Several short helper functions in the test sources, such as the noexcept throwing helper and the gtest PrintTo overloads, are spread over four lines with braces on their own lines. Other one-statement functions are written on one line, so these stand out. Make them consistent with the project's formatting style without changing behaviour.

Right now throwThroughNoexcept() and the PrintTo overloads for Crash, Ending and ProgramEnding each have a single statement inside a brace block that takes four lines. They call thrower() or write the case name into the ostream that gtest uses to label parameterized cases. The formatter style we follow probably allows short functions on one line, and these bodies are trivial. Other parts of the test code may still be in the older layout, and the formatter would flag them. So I am collapsing each of these into a single-line definition.

Nothing semantic changes. throwThroughNoexcept keeps its noexcept, so an exception that escapes it still terminates the process, which is what the "exception" crash case relies on. The volatile function pointer stays as it is, so the compiler can't see the throw ahead of time. The PrintTo signatures stay the same, so gtest still finds them by argument-dependent lookup and the test names stay readable. The other test file with PrintTo overloads needs the same treatment. There is no new behaviour to test. The existing parameterized tests should still pass with the same case names, and the formatter check should report no differences.